Code in the image layer that hands a file to a library that opens by path (stdio, dlopen, ftok) uses the resolved path, which only pins the parent folder. The leaf is looked up again by name when the library opens it, so a link swapped in there after the check can send the open to a host file. Such callers need a way to hand over exactly the file that was checked. Removing or moving entries also follows links by default. A cleaner running as root over a user's folder must not be led elsewhere by a link the user planted, so following should be an explicit choice.

Today `ResolvedPath::hostPath()` gives "/proc/self/fd/<parent>/<leaf>". The parent is reached through a held descriptor, so links in the folders on the way cannot redirect it later. The leaf, though, is still a name. Its comment even recommends the path for dlopen, ftok and stdio, telling callers to resolve with `followLast` first. That check happens before the library's own open. Between the two, anyone who can write in the folder can rename a link over the leaf, and stdio or dlopen will follow it to wherever it points, including outside the image. SQLite is different because it refuses a link at the leaf, so the parent-relative path stays right for it alone. I want to narrow the comment to SQLite and point everything else at a new facility.

The fix for by-path libraries is to open the leaf through the layer and hand out "/proc/self/fd/<fd>" of that descriptor. The kernel then reaches the very inode that was checked, whatever sits at the name afterwards. I'll wrap the descriptor in a small move-only `HostFile` whose path lives as long as the object, and add `openForHost(path, flags, mode, how)`. It goes through `machine::open`, so confinement, the O_NOFOLLOW rules and the write checks all apply unchanged. I considered re-checking the leaf after the library opens it, but that only narrows the window. Pinning the descriptor closes it. The default flags are O_PATH, since ftok only looks at the file. That default means the header now needs `<fcntl.h>`.

The edge cases sit at the leaf. A pipe must not make the open wait for a peer, so I open with O_NONBLOCK. A write open of a pipe with no reader fails with ENXIO, which I report as EINVAL, "not a regular file". Afterwards I clear O_NONBLOCK again unless the caller asked for it or used O_PATH, which ignores it anyway. O_PATH with O_NOFOLLOW can open a link itself, so an fstat showing a link gives ELOOP. A folder gives EISDIR, and anything else that isn't a regular file gives EINVAL. While in `open` I'll also hold back O_TRUNC until fstat shows the file has no other names (EMLINK otherwise), and truncate only regular files opened for writing. Otherwise truncation could land before the check that is meant to forbid it.

Separately, unlink, rmdir, rename and removeTree take `const Resolve& how = {}`, which follows links inside the image. For calls that destroy or move entries, that default is the wrong way round: a privileged cleaner could be steered to another part of the image by a planted link. I'll make `noFollow()` their default and document that following is the caller's explicit choice, through `follow()` or `noFollow()` with a trusted root. Every other call keeps its current default. Any caller that relied on following will now get ELOOP and needs a look. The confinement tests that exercise rename, unlink, rmdir and removeTree through links must pass `machine::follow()` so they still test confinement rather than the new refusal.

The removeTree comment should also state its resource bounds. The walk uses memory linear in the depth, no recursion, and a bounded number of open folders. Those it lets go are reopened from one still held and must still be the same folder. The implementation has to actually do this, which still needs checking.

Tests should pin down the race and the refusals. One thread keeps swapping the leaf between a plain file and a link to a host sentinel while the main thread repeatedly opens through `openForHost` and writes via `fopen` on its host path. Some writes must succeed and the sentinel must stay intact. Another test runs cases in a child with a timeout: a folder gives EISDIR, a pipe opened write-only or with O_PATH gives EINVAL without hanging, a link inside the image with O_NOFOLLOW gives ELOOP, and a link leaving the image gives ENOENT. A link that stays inside the image must still open.